When the save target sits on a btrfs volume or on a FUSE mount such as ntfs-3g, the check that refuses saving recovered files onto the searched disk or image misses it. These file systems give their files a device number that names no block device. Saving onto such a mount of the searched source must be refused too, or recovered data may be overwritten.

Right now OnSearchedSource calls CollectUnderlying on the target's dev_t. That walks /sys/dev/block to find the whole disk, the device-mapper and md parents, and the image file behind a loop device. A device number like 0:45 from btrfs or fuseblk has no entry there, so nothing is collected and the target passes. The kernel does say where such a mount comes from: /proc/self/mountinfo has the major:minor in the third field and the source right after the "-" separator and the type. So I look up every mount line whose device field matches DevKey(Dev) and stat each absolute source. A block device goes into the same CollectUnderlying walk. A regular file is added by its dev/ino pair, so images work as well. Sources like "tmpfs" that are not paths are skipped. Sources are octal-escaped ("\040" for a blank), so I have to undo that.

For tests the table path has to be settable, just like SetSysDevBlockDir is. A test should cover a spaced, escaped image path that matches, a different image, tmpfs, and a missing device. It should also cover a save into a faked fuseblk mount of the searched image, which must be refused.